When a demo plays from a folder of loose files, an author who edits and saves a file has to restart the demo to see the result. Saved changes should show up in the running demo within a frame or so, which makes iterating on content much faster.

At startup, paintFrame starts music, sets the timeline clock and demo time, and then calls packageRelease unconditionally, so the package's data is let go once playback begins. It then makes the context current, sets the picture viewport and runs the frame. Nothing re-reads a source file after that point. For a packed build that is fine. For a folder the author is editing, the released data means there is nothing at hand to reload from and no check for edits.

I'll keep packageRelease for packed runs and skip it when playingTree() reports a folder, so the files remain reachable. I'll also call reloadChangedFiles(context) every frame, right after platformMakeCurrent, because reloaded shaders or textures probably need the GL context current. Both helpers still need writing in a new tree_reload module. The check should be cheap, probably a modification-time comparison, and do nothing when not playing a tree. A test should pin that packed runs still release the package, and that a touched file in a folder run gets reloaded once, not every frame.